The test helpers that poke at the registry (KeyExists, SetDword) still open and close HKEYs by hand with RegOpenKeyExW, RegCreateKeyExW and RegCloseKey. The rest of the Windows backend is moving to one shared way of owning handles. Bring these helpers in line so that keys are always released, even when an assertion bails out early, and so the test code reads like the production code.

Right now KeyExists opens the key with KEY_READ, returns false on failure, and otherwise closes it and returns true. SetDword creates the key with KEY_ALL_ACCESS and checks the result with ASSERT_EQ against ERROR_SUCCESS. It then writes the DWORD and calls RegCloseKey at the end. Because ASSERT_EQ returns from the function when it fails, any early exit or future assertion placed between create and close would leak the key. Elsewhere in the project, registry keys now go through TRegKey and the OpenRegKey and CreateRegKey helpers from platform/win32/Handles.h, so I include that header here too.

KeyExists becomes a bool conversion of OpenRegKey(root, path, KEY_READ). The temporary closes the key right away, so the result is the same as before. In SetDword I hold the result of CreateRegKey in a const TRegKey, check it with ASSERT_TRUE, and pass key.Get() to RegSetValueExW. The destructor closes the key on every path. The return value of RegSetValueExW is still ignored, as it is today. The access masks stay as they were. ValueExists and any other helpers further down probably deserve the same look. The existing tests that use these helpers already cover the behaviour, so no new test is needed beyond them still passing.